The `--sensitivity` option refuses `--figures`, so it always reports the derivative of every figure. Users who care about one or two figures, such as survival, should be able to name them and get only those rows. This should also work from the Python `Design.sensitivity` call.

Today `check_sensitivity` lists `--figures` among the options it refuses alongside `--sensitivity`. `sensitivity_table` calls `engine::compute_sensitivities(d, o.mode_count, &stop_flag)`, which gives every default figure for each parameter. The engine is gaining a fourth argument, a list of figure names, and Python's `figures_of` now checks names against `figure_selection(names, modes)`, so mode periods can be named. On the command line I drop `--figures` from the refusal list and pass `o.figures` through. The existing checking of `--figures` names probably applies here as-is, but I still need to confirm it takes mode periods into account when `--modes` is given. An empty list still means every figure, so the default output should stay unchanged.

Tests should pin down three things. First, naming `survival` and `time` gives exactly two figures, in the order named. Second, the survival slope by width matches a central difference of two designs. Third, naming every default figure reproduces the default rows exactly, and the ribbon's parameters like width appear as rows only when figures are named.